Reading journal copies of an inode costs too much. Every distinct copy of the inode's bytes gets its metadata_csum computed while it is parsed, and that happens before the caller's filter has said whether it wants the copy at all. Most copies are rejected by that filter, so most of the checksum work is wasted. The goal is for journal inode lookups to pay for checksum verification only on copies the caller actually keeps. The results must not change: a kept copy must still have a checksum that holds, and copies that fail must still be dropped.

Right now ParseInode always computes the inode checksum when the volume has metadata_csum and stores the result in checksumHolds. In JournalInodeCopies, each set of inode bytes that differs from the last one parsed goes through ParseInode. The loop then requires both a successful parse and checksumHolds before it builds an InodeCopy and asks `want`. So a crc32c over the whole inode runs for copies the caller is going to reject anyway. That is the cost I want to cut.

I will add an optional `checkSum` parameter to ParseInode, defaulting to true so existing callers behave as before. When it is false, checksumHolds keeps its default, which the header will describe as true but unchecked. I will also add a standalone InodeChecksumHolds(bytes, sb, number). It returns false when the bytes are shorter than sb.inodeBytes and true without metadata_csum. Otherwise it reads the generation at 0x64 and computes the same result ParseInode would. ParseInode's extra-bytes logic moves into a shared helper, ExtraBytes, so both functions work out the extra inode size the same way. That means zero for 128-byte inodes, and zero when the extra size overruns sb.inodeBytes or is not a multiple of 4. An alternative would be to parse twice, but that repeats the field decoding, so the separate check is better.

In JournalInodeCopies I will replace parsedHolds with parsedOk and a three-state sumState: not checked, holds, or fails. This state is reset whenever fresh bytes are parsed. Consecutive copies with identical held bytes share both the parse result and the checksum result, so the checksum runs at most once per run of identical bytes. It runs only after `want` accepts a copy and before the journal block's own CopyHolds check. A copy whose checksum fails is skipped exactly as before. When `want` is null, every copy still gets checked. One thing to watch: `previous` only reuses bytes when `held`. Otherwise every iteration reparses and resets sumState, and that is correct. I should probably look for other ParseInode callers that could also defer the check.

Tests should cover a journal with many copies where `want` rejects most of them, and confirm the returned copies are the same as before. They should include a copy with a corrupted checksum that `want` accepts, which must be excluded. Another test should assert that InodeChecksumHolds matches ParseInode's checksumHolds for both valid and corrupted inodes, across 128-byte inodes and larger ones, including ones with an invalid extra size.